A book-conversion run currently gives the user too little feedback. When no source yields a page, when a source stops after some pages, when old pages are cleared, when pages are renamed, or when readers emit warnings, nothing explains it. Users need clear messages for these outcomes.

This file holds the integer message IDs as inline constexpr ints, some with a comment naming the placeholders the text carries, such as "@Reason" or "@Folder". The failure messages that exist now cover unreadable sources, failed conversion, an unwritten page and an uncreated book folder. None of them covers the softer outcomes the run reporting has to show. So I am adding IDs 41 to 46, placed after BookFolderNotCreated at 38. Their placeholders are "@BookName", "@Pages" with "@Reason", "@Count", and "@Source" with "@Page", plus two headings for the list of unfinished sources and the list of reader warnings. I am skipping 39 and 40, probably because they are already used elsewhere. That needs checking so no ID collides.

Each new ID also needs its text added to the string tables, probably for every language. The text must use exactly the placeholder names given in these comments. The code that builds the run summary then has to emit these messages.

A test should confirm three things. A run with no pages reports the book name. A source that fails partway reports its page count and the reason. The warning and unfinished headings appear only when their lists are not empty.